Reading a vehicle number off a database line is done in several places, with different rules. Some readers accept a leading blank, a plus or minus sign, or fewer digits than a full number, and the text and byte readers are not guaranteed to agree. Two parts of the program can therefore disagree on whether a line is a vehicle line and where it sorts. A line should have a key only when its first 6 (locomotive) or 11 (wagon) characters are all the digits 0 to 9. That rule should hold everywhere, including the merge tests.

The merge test reads locomotive keys through storage::locomotiveKey, which returns an optional int. This happens in fitsAfter, when it picks random edits on both sides, and in the final check that the merged lines are in ascending key order. The placement key for locomotives is being reduced to one strict reading shared by the text and byte paths, through placement::key. It keeps a line only if its first keyDigits characters are all ASCII digits. The storage-level locomotive and wagon readers are probably going away. Even if they stayed, a test that judges order with a looser reader could call a line a vehicle line when the merge itself probably treats it as keyless, or the other way round. That would give false failures, or it would miss real ones.

So every key read in this test should go through placement::key with Kind::Locomotive. The result type becomes optional qint64. The ordering check already keeps previous as a qint64, so nothing changes there. In fitsAfter, the comparison of *key against the int number still works with the wider type. Lines that used to yield a key and now do not, such as a leading blank, a sign, five digits or full-width digits, are simply skipped. This is the intended behaviour, since keyless lines do not take part in ordering.

The randomized test should still show that every merged line comes from one side and that keyed lines never go backwards. Because it now uses the same reader the program uses, it checks the real rule. The new rows in the storage keys test are the place to fix the rule in terms of those odd prefixes.